The source tree is not laid out consistently. Some files wrap long lines at a much narrower width than others. Short functions sometimes sit on one line and sometimes span several. Includes are not kept in order, and trailing comments are aligned in different ways. The code should follow one formatting style across the whole project, with the longer line width applied everywhere. That way, running the formatter over any file leaves it unchanged, and reviews only show real edits instead of layout noise. This includes the benchmark support header with its message-handler setup and its main() macro.

In this benchmark header, UseOffscreenPlatform stores the result of qInstallMessageHandler in a static QtMessageHandler called standard. The call is split so that the lambda starts on its own line. The BRISKO_BENCHMARK_MAIN macro aligns its continuation backslashes to a fairly narrow column. Neither choice matches what the formatter produces at the project's wider line limit. Other files are in the same state: one-line accessors such as CheckBox::caption, include blocks out of order, and trailing comments aligned inconsistently. So the cause is the formatting, not the logic.

I want to run the formatter over the whole tree rather than hand-edit these spots. Hand edits would drift again. Running the tool means every file ends up where the formatter puts it. In this header that means the lambda argument becomes attached to qInstallMessageHandler on the line after the `=`. It also means the macro's backslashes move out to the wide column. The static-initialisation trick is untouched: standard is still captured once, and the lambda still forwards every message that does not contain "propagateSizeHints". The macro body stays the same statement by statement.

Macros need care, because the backslashes must remain the last character on each line. The formatter keeps that true when it realigns them. Reordering includes could in theory expose a header that depends on an earlier include, so the whole build needs to compile afterwards. No behaviour test applies here. The check is that the tests and benchmarks still build and pass, and that a second formatter run changes nothing.